The audio field in an FM channel strip gives no sign of how far the current audio has played. The channel's play position should appear there as a narrow yellow-green mark on the green field, with the green to its left fading into the mark rather than meeting it at a hard edge. An operator can then read progress at a glance.

Today FMChannel follows store keys in two near-identical places. subscribeAudio subscribes or unsubscribes the whole "audio.N" group, but only when a store exists and idaudio is non-zero. subscribeRDS loops over the per-source keys (used, name, af, ps, err, ber) and bails out when there is no store or idrds is zero. The play position probably arrives as a channel key such as "chinfo.5.playpos", so the channel needs a third subscription. I would rather not write the store check and the subscribe/unsubscribe loop a third time. So I pull that loop into one helper that takes a list of keys and an on flag and does nothing without a store. The two existing callers keep only their own id checks and build their keys. The rendering itself probably lives in the audio label's painting and still needs a look.

The test should publish a play position and read the grabbed label's pixels along one row. A value of 500 probably means halfway, so just left of centre should be the mark colour 0xA0B020. Points at a fifth and four fifths of the width should stay plain green 0x108010. At 45% the colour should be neither green nor mark, which pins the fade. It uses channelUsing({}), so the mark must draw even with no audio source assigned.